Several free-in-event test scenarios (DataAvailable, SessionClosed, and the one that resets the peer) each repeat the same steps to connect the socket under test to the listener and accept the peer. That repetition should go away. These scenarios should use one shared, reusable way of getting a connected peer, so the setup stays consistent and easier to maintain.

Right now three of the scenario lambdas in kFreeInEvent each call s.connectTo(s.listener.portText()) and then s.peer = s.listener.accept() before doing their own thing with the peer. That is sendAndFinish("x"), sendAndFinish("bye"), or reset(). The connect-then-accept pair is the same in all three. I'd rather pull it into a testing helper that takes the socket and the listener and returns the accepted peer. Each scenario then becomes a single assignment to s.peer plus its specific action. I'm passing *s.socket and s.listener instead of the whole Scenario so the helper can probably be reused by other test files that don't have a Scenario.

The helper has to keep the same ordering: start the connect on the client socket, then accept on the listener. It must also return the peer by value so the assignment into s.peer still works. I still need to check whether connectTo does anything beyond the raw connect, such as waiting or pumping messages. If it does, the helper must do the same, or the event timing these tests depend on could shift. The existing DataAvailable, SessionClosed and reset cases serve as the test that behaviour is unchanged.